The program's main entry file is out of step with the project's formatting style. Its includes are not in alphabetical order, and one line in the crash-recovery folder loop runs past the column limit. It should match the rest of the codebase so that formatter runs leave it untouched and real changes stay easy to review.

The main entry file includes PrompterDecisions.h ahead of ProgramForms.h. Sorted order puts ProgramForms first. In main, the range-for over folders to recover builds a list of three paths: the program folder, its Dict subfolder, and the parent of the first command-line parameter when there is one. That ternary sits on a single line longer than the limit the formatter enforces. Other files in the app are being brought into the same style in the same pass: sorted includes, short bodies on one line, and long lines wrapped.

I'll swap the two includes and break the ternary before the colon, with the second branch aligned under the first. This is layout only. The same folders are recovered in the same order, and empty paths are still skipped by the existing check. Nothing needs a new test. A build plus a formatter check that reports no diff is enough.